When several USB controllers are plugged in, a runner takes whichever one it finds first and has not already been handed out. There is no way to tie a runner to one particular controller. Users need to pick a controller by its serial number, so that a chosen board is always the one flashed.

Today FindHidController enumerates the listed interfaces, up to kHidMaxInterfaces. It skips paths in skip, opens each remaining one, and returns the first that Examine accepts. Examine already fills found.serialNumber, so the filter is cheap: I accept a device only when the requested serial is empty or equals found.serialNumber. A non-matching controller then falls through to the next listing. It is not returned, so HidDiscovery::Find never adds its path to handedOut_. The unique_ptr goes out of scope and closes the device, and another runner can still take it. I add the serial as a trailing parameter defaulting to empty, so current callers keep their behaviour. HidDiscovery::Find passes it through, and Runner::SearchHid feeds it from a new setup_.hidSerial.

One edge case: if only non-matching controllers are present and none is refused, *refused stays false. The runner then falls back to the watch handle or the look interval. That is probably fine but needs a look. Tests should cover these: an empty serial still returns the first controller, a given serial skips earlier non-matching ones, and a serial that nothing has returns no device.